When QRV_PROGRESS is "window" and the window cannot start, the batch run aborts. This happens in the second build when the language object for the profile kind cannot be created. The failure raises an exception from the progress sink, and the export never runs. The progress window only shows how far a run has got, so it should never decide whether the run succeeds. What we want is this: if the window cannot start, say so once per process on standard error and give the reason, then show the progress as the terminal line and let the run finish normally.

Today `WindowProgress::Started` calls the library's `start_` function with the stored kind, id and range. If that returns nonzero, it throws `Exception` with the library's error text. The header documents this as intended. In practice it means a cosmetic component can kill a batch run. In the second build `start_` fails whenever the language object for the kind cannot be created. The new status-window test shows this can depend on which of the two objects is registered: kinds B, R and T go through the server's object, the others through the client's. So a machine with only one object registered can run some kinds and not others. The window itself should still fail to start in that case, but the batch must not fail with it.

`MakeProgressSink` already has a fallback path before the window is created. With no display, or when `WindowProgress::Create` cannot load the symbols, it notes the reason once and returns the default terminal line. I can't reuse that path here, because the failure only shows up later in `Started`, when the kind and id are known. By then the sink has already been handed out. So the fallback has to live inside `WindowProgress`. I'll keep a `line_` member, a `std::unique_ptr<ProgressSink>` made by `MakeDefaultProgressSink()` the first time `start_` fails. From then on every call is forwarded to it. Rebuilding a different sink from outside would mean changing the callers, and the window's job is to be a sink for the whole run.

The forwarding details matter. When the line sink is created inside `Started`, it never saw the earlier `Starting` call, so I have to replay `Starting(kind_, id_)` before `Started(caption, label, min, max)`. That means the caption and label parameters need names now. `Stepped` forwards and returns before touching `step_`, because the window handle never started. `Finished` and `Detailed` are empty for the window, so they only forward when `line_` is set. `ShowsDetail` is true only when there is a line sink and that sink reports it shows detail. The window path keeps its current behaviour.

I also guard the start attempt with `line_ == nullptr`. Once one `Started` has failed, later profiles in the same run go straight to the line without retrying the window. Retrying would probably fail the same way for the same kind, and mixing a window and a line within one run would be confusing. A later profile of a kind that could have started still uses the line; I accept that. The message goes through `NoteOnce` with a function-local static flag, so it appears once per process. It includes the library's error text and ends by saying the progress is shown as a line. `position_` is still reset after each `Started`, whichever path is taken.

With no throw left in this file, the `platform/exception.h` include can go. The header comments need updating to describe the fallback instead of the exception, to add the `Finished`, `Detailed` and `ShowsDetail` overrides, and to declare the `line_` member. The top-of-header description should also say that the reason is reported and that the run continues either way. I'm also reflowing a few overlong lines while I'm in the file.

A test should cover a second-build window whose kind's language object is missing. `Started` must not throw, progress must reach the terminal line, and standard error must carry the reason exactly once across two profiles. The status-window test already pins down that the underlying `TfrmStatus::Start` still throws for the other kind when only one object is registered. So the window keeps reporting its failure, and `WindowProgress` is now the layer that absorbs it.